Three process launchers each hand-roll the same code to turn a QStringList into the NUL-terminated argv/envp arrays that posix_spawn and execve need. The desktop tools spawner, the general process launcher, and the user process launcher each keep their own copy of this conversion. One of them already wraps it in a small local class. I want one shared implementation so the launchers cannot drift apart and fixes land in one place.

Today SpawnAsSelf builds a vector of QByteArray from QFile::encodeName of each argument, then a vector of char* into those buffers, then a trailing nullptr. TProcessLauncher::Spawn does the same for its arguments and again for the ChildEnvironment entries. The user process launcher already has a private TCStrings class that does exactly this, and its comment explains why: the copies are made before fork, because a threaded child may only make async-signal-safe calls. Rather than invent something new, I'll lift that class into its own header under platform/system so all three files include it. TProcessLauncher passes ChildEnvironment() to it, which is a vector of QByteArray rather than a QStringList. So the shared class probably needs a second constructor for byte arrays, and I still need to check that in the header. Call sites switch to argv.Data() and argv.Data()[0] for the path. I'll also fix the include order while I'm in these files.

The main risk is lifetime. The pointers point into owned QByteArrays, so the object has to outlive the spawn call. Each local object does, since it lives through the posix_spawn call. Reserving storage no longer matters, because the pointers are only taken after storage is complete. For tests, I want to check that an argv with multiple entries, including non-ASCII ones, arrives intact in the child. The environment entries should also survive unchanged, and the array must end in nullptr, even for an empty list.